The tempo panels only produce formatted text. Anything that wants to use a computed tempo, such as applying it to the project, has to re-derive it or parse "… BPM" strings. I want the raw tempo available as a number in two places: the first "Tempo Options" answer (nearest whole bars filling the span) and the Tempo mode result. Each number must match what the text shows.

Today calculatePerfectFit works out the nearest bar count inline. It rounds exactBars with halves going away from zero, clamps the result to at least 1 bar, and passes it to bpmFor to write the first option line. All of this ends up only in the text. I'll move the rounding and clamping into a small helper, nearestBarsOf, and use it both in calculatePerfectFit and in a new nearestWholeBarsTempo. That way the number cannot drift from the text. I'd rather not copy the std::round expression or parse the formatted string. The new function takes spanInputs, computes exact bars as tempo × seconds / 60 / beatsPerBar, and returns bpmFor of the nearest count. I still need to check that this matches how exactBars is derived inside calculatePerfectFit.

Edge cases: a zero-length span gives exact bars of 0, which clamps to 1 bar. The documented contract says the result is 0 then, so I need to confirm bpmFor guards against dividing by zero seconds. In the other file I'll do the same for Tempo mode: tempoForBars returns 0 unless seconds > 0, and calculateTempo calls it. Tests should check that both numbers equal the displayed values at three decimals. They should also cover a 0 s span, a half-bar tie, and a very short span that clamps to 1 bar.